In the Voicings window, the only way to page through the voicings of a chord is to click the Previous and Next buttons. The Page Up and Page Down keys should turn pages too, even while the chord text field has focus, so keyboard users can browse without the mouse.

Today ConnectHandlers wires previousButton_ and nextButton_ to OnVoicingsPage(tavlo_, -1) and OnVoicingsPage(tavlo_, 1). Nothing reacts to the keyboard, so paging needs a mouse click. I could override keyPressEvent on the form. But the chord QLineEdit has focus while the user types, and it would probably get those keys first. A QShortcut parented to the form fires no matter which child has focus. So I'll create two shortcuts, one for QKeySequence::MoveToPreviousPage and one for MoveToNextPage, and connect them to the same OnVoicingsPage calls the buttons use. Using the standard key sequences rather than a hard-coded Qt::Key_PageUp follows platform conventions. I also need to include QShortcut.

I assume OnVoicingsPage already handles the first and last page, because the buttons call it the same way. I should still check this, since a shortcut can fire when the button would be disabled. The UI test should press Page Down and then Page Up on ChordEdit and check that the page goes back to where it was. That shows both keys work while the field has focus.